The network generator's entry point only handles the random, complete and grid families. The geometric family is special-cased in the command-line tool, so callers such as tests and benchmarks cannot ask for it the same way. I want one call that handles every family and returns the geometric points alongside the edges.

Today GenerateNetwork returns only a vector of Edges and knows nothing of kGeometric. The netgen main checks the family itself, calls GenerateGeometricNetwork, saves the points and delivers the edges. It falls back to GenerateNetwork for the other families. Any other caller wanting a geometric network would have to repeat that branch. Adding a geometric case that returns just edges would lose the points, which the positions output needs. So the function, renamed Generate, returns a GeneratedNetwork holding edges plus points. Geometric requests go straight to GenerateGeometricNetwork and move its edges and points in. The other families build edges as before and return empty points.

main then collapses to a single path: generate, save positions if a path is set, deliver. Tests, benchmarks and the timing tool switch to Generate(request).edges. The header needs the geometric include and updated documentation saying geometric measures are distances. Tests should keep the pinned outputs for the existing families unchanged. They should also check that a geometric request yields its points, one per node, and that the other families yield none.